When the installer copies its deliverables into place, it writes a temporary file and then renames it over the target by going straight to the host file system. That bypasses the platform's own Windows-style file layer. A failed replace then reports an errno-derived error, and it may not behave as a Windows installer would, for example when the target already exists or sits on another volume. The final move should go through the same Windows file semantics as everything else, so that errors come back as proper Windows error codes. While I'm in this file, the formatting should match the project's current style.

Today InstallFile copies the source to a temporary name beside the target. It then converts both paths with plat::paths::ToHost and calls std::filesystem::rename. If either conversion fails it returns ERROR_PATH_NOT_FOUND. If the rename fails it deletes the temporary and turns the std::error_code into a WinError through plat::ErrorFromErrno. This is the only place in the file that drops out of the plat layer. The result is that any replace or error behaviour the emulated file system provides is skipped, and the caller gets an approximated errno mapping instead.

I'll replace that step with plat::fs::MoveFileEx from the temporary to the target with MOVEFILE_REPLACE_EXISTING. This is the call a Windows installer would make for an atomic overwrite. I'm keeping the existing shape: copy to a temporary first, and on any failure delete the temporary and pass the WinError through unchanged. The ToHost conversions and the ERROR_PATH_NOT_FOUND fallback go away. Path resolution now belongs to the plat layer, and <filesystem> and <system_error> are no longer needed here. I'm not passing MOVEFILE_COPY_ALLOWED, so a move across volumes should fail rather than copy. The plat side probably needs ERROR_NOT_SAME_DEVICE defined so that MoveFileEx can report that case. I'm adding it to the error constants, and the MoveFileEx implementation still needs a look to confirm it returns that code.

The rest of this file, and the service and registry command files, only get reflowed: wrapped ReportError calls, one-line functions split onto several lines, and realigned initializer tables. The kDeliverables list and the messages keep the same content.

A test should install over an existing target and check that the target ends up with the new contents. It should also force the move to fail and check two things: the returned code is a Windows error from the plat layer, not an errno mapping, and no temporary file is left beside the target.